The program's start is slower than it needs to be before the login window appears. Setting up fonts loads Wine's Tahoma font file right away, and loading a font file makes Qt re-read the system's list of fonts. The login window does not use Tahoma, so that work only delays its first paint. The login window should show as fast as possible. The report faces (Tahoma) should still be loaded before any other window is created, and the face substitutions and application font should stay the same.

Right now installFonts does everything in one guarded pass. It registers the Wine Tahoma files with QFontDatabase and collects their families. It inserts substitutions for "Segoe UI", "Segoe UI Symbol", "Tahoma", "Arial" and "MS Sans Serif". Then it sets the application font to Segoe UI at 12 pixels. Only the Tahoma part reads a font file, and that read is what makes Qt rebuild its font list. Everything else is cheap.

I'll split the cheap part into its own function, installFontSubstitutes. It gets its own static guard and covers every substitution except Tahoma, plus the application font. installFonts calls it first and then keeps the file loading and the Tahoma substitution. Because of the separate guard, calling both functions in either order, or more than once, is harmless. A plain boolean would probably mean two code paths in installFonts. I'd rather keep the deferred step as a separate call that createOtherInstances makes right before it creates FRprincipal. prepareApplication takes a FontFiles choice. It defaults to Now so existing callers, such as tests, still get everything at once. main passes WithTheOtherWindows. The header comments need updating too.

A test should start the way the program does: build the Application, call prepareApplication with WithTheOtherWindows, then call showLoginFirst. Before the login window is exposed, Tahoma should have no substitutes. Once FRprincipal exists, the list should end with "dejavu sans", which Qt stores in lower case. Where Wine's tahoma.ttf is installed, QFontInfo should resolve "Tahoma" to Tahoma. The test also checks that no error boxes appear.